The model report leaves out two diagnostics that the loader already records. Faces that could not be allocated and a read error never appear, so a truncated or failed load can look clean. The report should list both counts, like every other nonzero diagnostic.

Today report(Model&) builds a table of name/count pairs from the model's diagnostics: normals, materials and faces dropped, names cut, undrawn faces, libraries not found, and so on. It prints each entry whose count is not zero. The diagnostics struct also has facesNotAllocated and readError, but neither is in the table. When the loader fails to allocate face storage, or the read fails partway through, the report is silent, and the model looks like a complete load. The fix is to add both entries to the existing table rather than special-casing them with separate output. That keeps the nonzero filter and the "name count" line format uniform. I place "faces not allocated" next to the other face counts and put "read error" last. readError is probably a flag or count rather than a tally of items, but printing it as "read error 1" fits the format well enough.

I should check that both fields have types that fit the table's element type, since the initializer list deduces one pair type. A test should load input that triggers each condition and check that the matching line appears. It should also check that a clean load still prints neither line.